When the updater falls silent, the watchdog fails the step after ten minutes, but the library may still be writing that device. Today nothing stops a new run from starting meanwhile. The stale step's progress and end events are then counted for the new run, and if the stale write later succeeds, its failure record stays behind.

No check, confirmation or repair should start anything while such a step may still be writing, and the dialog should say so. Late events should change no run. A late success should clear the failure it left.

A run's end view should stay up until the user closes the dialog, instead of being replaced by device changes. The watchdog time should be settable through QUZ_UPDATE_WATCHDOG_MS so this can be tested quickly.

Right now `watchdogExpired` marks the running step as failed through `failSettingsStep` or `failRepairStep`, keeps its image in `m_heldImages`, and leaves `m_unanswered` raised. Nothing else remembers that this step was given up on. In `handleEvent`, a progress event restarts the watchdog only if it is active, yet it still moves the bar. An end event always stops the watchdog and goes to `settingsEnd` or `repairEnd`, whichever run is current. The updater's events carry no run identity. So once the watchdog gives up and the user starts again, a late end from the old write would be read as the new step's result. It could chain the next image or show success or failure for something it never did.

I want the engine to know whether the current step is still waiting for its own events. I'll keep an `m_stepOpen` flag: it is set in `handToUpdater` and cleared when that step's end arrives or the watchdog fires. Progress without an open step is dropped. For an end event, I decrement `m_unanswered` first and only then decide. If no step is open, the end goes to a new `lateEnd`, which starts, arms and shows nothing. From this, "an earlier step may still be writing" becomes `m_unanswered > (m_stepOpen ? 1 : 0)`. That is cleaner than a separate counter, because `m_unanswered` already counts exactly the unanswered starts.

That predicate has to guard every way a run can begin: `checkUpdate`, `confirmUpdate`, `armRun`, `checkRepair`, `planAutomaticUpdate` and `startRepairRun`. I'd rather block starting than try to tag events, since the library gives me nothing to tag them with. The user needs a reason, so I add `UpdateReason::StillWriting`, and `startRepairRun` gets a new -3 return. The dialog's `showReason` needs a text for it from the language table.

A late success deserves more than being dropped. The watchdog recorded a failure for a device that may in fact now be fine. So when it fires, I remember which device it gave up on: the updating device code for the settings page, or receiver versus mouse by `g_repairStage` for repair. In `lateEnd`, if the write succeeded and nothing else is unanswered, I read the failure record. If its first field matches that code, I remove the record and re-enable the update button. A failed late end, or a record naming another device, is left alone. I use `std::exchange` so the code is consumed exactly once.

Separately, the run's end currently just zeroes `g_repairUpgradeStarted` in three places. That lets checks or bus changes replace the end view the user is reading. I'll route those places through a single `endRun`. When a dialog is on screen, it marks the end view up and holds device changes until the last dialog reports itself hidden through `viewShown`. The dialog's `setVisible` and destructor must report this. `reset` has to clear the new state and release any hold. I still need to check that `holdDeviceChanges` really replays the changes that queued up while held.

For the watchdog time, I read `QUZ_UPDATE_WATCHDOG_MS` and accept it only when it parses to a positive number, otherwise falling back to ten minutes. I clamp the interval to between 1 and int's maximum so a huge value can't overflow `setInterval`. Tests should shorten the watchdog and let a step go silent. They should then check that confirming or repairing is refused with the still-writing reason and that no bench firmware changes. They should also check that a late success clears a matching failure record and touches no new run, and that the end view survives device changes until the dialog closes. Test cleanup must unset the variable.